The purchasing window gives no way to see the running account with each supplier or a summary of what is still owed to suppliers. Administrators have to leave purchasing to find these figures. They want both views reachable straight from the purchasing window's top bar. Non-administrators should not see them, since amounts owed are administrator-only information.

In PurchasingWindow::buildBody, the top row currently holds the m_title label, a stretch, and the m_dateTitle label, and nothing in it opens a supplier ledger or a payables view. I want two buttons, one for the supplier ledger and one for the payables overview. They go between the stretch and the date label, so they sit at the right next to the date. I build them with FormHelpers::button like the other controls, using object names in the existing style. Each click calls a static showOver(m_ctx, this) on the new window classes, which keeps opening logic out of this window and lets those windows take care of their own reuse and parenting. That means SupplierLedgerWindow and PayablesWindow, with their headers, need to exist elsewhere.

The buttons are created only when m_ctx.session.isAdministrator() is true, so other users never get them at all, rather than getting them disabled. A test should check both cases: an administrator session shows both buttons and each click opens its window, and a non-administrator session has neither button in the top row.